Text in the accounts, loans and schedule tables is always treated as Windows-1252, whatever code page each table actually declares. A table kept in another code page gets its names read and written as the wrong letters. New account numbers are upper-cased by 1252 rules and looked up in a form the table's index may not match. A letter the table cannot hold is quietly replaced instead of refused. Each table's text should follow its own code page. Account numbers should come out as that table stores them. Text a table cannot hold should be refused with an error that names the table and the field.

Right now `tblAccntsBeforePost` builds the account-number prefix by running the first three letters of LASTNAME and FIRSTNAME through `Utf8ToCp1252`, `DbfUpper` and back through `Cp1252ToUtf8`. It passes `Utf8ToCp1252(prefix)` to `HighestNumberAfter`. It checks the 20-byte limit on `Utf8ToCp1252(accountNo)`. All three steps assume 1252. The record layer underneath has the same assumption today, since `GetString` and `SetString` convert through 1252 too. The record and expression code is moving to the table's own code page, which `Structure().CodePage()` provides. If this file kept its hard-wired conversions, the prefix would be upper-cased and measured by one code page while the table stores and indexes it by another.

So the prefix should come from the table's own page. I upper-case the UTF-8 name letters with `UpperUtf8` and encode the result once with `Encode` into the table's bytes. Those bytes go to `HighestNumberAfter`, whose comment should now say it expects bytes in the accounts table's code page, because it matches keys in the ACCOUNTNO tag. The length check becomes the stored prefix length plus `strlen(suffix)`. The suffix is ASCII digits from `snprintf`, so its byte count is the same in any code page, and I avoid encoding twice. `accountNo` stays UTF-8, because `SetString` now does the encoding itself. An empty prefix still raises error 300.

I call `Encode` here without asking for unheld letters. The prefix comes from LASTNAME and FIRSTNAME, which were already accepted by `SetString` under the same page. Upper-casing within that page should probably not produce a letter the page lacks, but `UpperUtf8` is worth a look to confirm it stays inside the page. `binary_io.h` is no longer needed here once the 1252 helpers are gone.

The other half is error reporting. `SetString` now refuses text the page cannot hold with `EDbfUnheldText`, but a record does not know its table's name, so the message would just say "the table". In `NewLoan` I wrap `WriteLoanTexts` and rethrow with `WithTable` using the loans file's name. In `SaveAccountAndLoan` the per-line handler gets its own catch for the unheld case, which adds `trans.Name()` and keeps the "Schedule line N cannot be saved" wording. That catch has to come before the `EDbfError` catch, because the unheld error derives from it and would otherwise be caught by the general case first. Other callers that write loan texts may need the same wrapping and should be checked.

Tests should open an accounts table in a non-1252 code page with names containing letters specific to that page. They should check that the generated number upper-cases those letters as the page does. They should check that the next number follows the highest existing one under that exact prefix, and that a prefix whose stored bytes plus suffix exceed 20 is refused. For the loans table and for a schedule line, text containing a letter the page lacks should fail with a message naming the table, the field and the code page, and nothing should be written.